During a test, write, copy or verify, the progress dialog shows only a whole percent per phase row and a log line. The user cannot see which drive a pass is working on, where on that drive it currently is, or how many of the pass's bytes have moved. Each pass should produce a running progress report with the drive's address (none when both sides are files), the phase, the pattern, the starting byte position and the bytes done out of the total. The dialog should display it, and other threads should be able to read the latest report at any time. This matters most on long passes, where a percent alone says little.

Today `RunPass` builds the pass's sides by aggregate initialisation in `SidesTo` and hands `DataPass` the shared `area_`. `ShowPercent` turns done/total into a percent and notifies only when the percent grows. `NotifyProgress` then shows the phase and percent and logs a line. Nothing keeps the raw byte counts or knows which device the pass is on. `DataPass` is also moving to its own step ring, so it no longer takes the transfer area, and `PassSides` gains a `recording` flag and a source tap. Positional aggregate init becomes fragile with these new fields, so I will assign the fields by name instead.

I want a per-operation meter that `RunPass` brackets around each pass. If the destination is a device, the report names that drive and starts at position 0, since the destination is written from its beginning. Otherwise it names the source device and starts at `request_.volume.volumeOffset`. When the source is a file, the device pointer is probably null, so the address stays unset. `ShowPercent` already receives every done/total update, so it is the natural place to sample, and it does so before the percent check so the byte counts stay current between percent steps. I end the report right after `Verify`/`Write` returns, whatever the outcome, including a cancel. `recording` is set only for `Step::Write`, which keeps writes onto a disc at 64 KiB steps. Device-file copies and verifies may use larger steps.

`NotifyProgress` should take a snapshot of the report on the worker thread and capture it by value in the synchronized lambda. The GUI then shows a consistent report instead of reading the meter while it changes. The header also exposes `LatestProgress` for readers on other threads, so the meter itself has to be safe to read while it is being written. That needs a look in the meter. Tests should check the start position and device for both directions, that the report ends after a canceled pass, and that a zero-size pass still reads as complete.